The screen input tests check pointer coordinates through a local helper that unpacks a recorded message's lparam into a Point and compares it with the expected Point. This repeats unpacking logic the tests should not own. If packing and unpacking ever disagree, or one of them is wrong, the test can miss it. The tests should instead assert the exact lparam a window procedure receives, built the same way the real code builds it. That pins the wire format itself rather than a decoded view of it.

Today the file defines `point_of`, which takes a `Recorded` message and builds a `Point` from `lparam_low(r.lparam)` and `lparam_high(r.lparam)`. Two tests use it. The tap test checks that the lower window's WM_LBUTTONDOWN lands at {5, 7} in client coordinates. The capture test checks that the capturing window's WM_MOUSEMOVE carries {160, 270}. Both compare decoded points, so the assertion runs through the test's own unpacking path rather than the packed value a window procedure actually sees.

I want to compare `lparam` directly against `make_lparam(x, y)`. That keeps the local helper out of the picture and states the expectation in the same terms the dispatcher uses to build the message. I could keep `point_of` and move it into a shared test header. But an equality check on the raw packed value is stricter: any stray bits outside the two coordinate halves would fail it, and the decoding comparison would hide them. It also cuts test code.

I still need to confirm that `make_lparam` is reachable from this test file, probably through the same header that supplies `lparam_low`/`lparam_high`. I also need to check whether anything else in the file, or other test files, relied on `point_of`. Negative or large coordinates don't arise in these two cases, so the values stay the same: {5, 7} for the button down and {160, 270} for the move. The tests should keep pinning exactly those, along with the existing ordering and activation assertions.